The panel's fixed sizes (36 zones, 64 groups, 240 addresses per loop, 4 loops, 16 sounder profiles) are written out as separate literal constants in many files. These copies can drift apart without anyone noticing. Each size should be defined once and every place should use that single definition.

In this command file, showZoneRowsByCounts walks rows from firstExtraZoneRow up to a file-local zoneRows constant of 36. It looks up zones[size_t(row)] in a std::array that is sized with a literal 36 in its header. Zones::Count, the view's zoneCount, the zones model, ProjectDocument and several other files each keep their own copy of 36. If one copy changes and another does not, this loop could read past the array. I want the loop bound to come from the same shared zone-count constant in the dimensions header that the array size and the other files will use. So I include model/dimensions.h and delete the local zoneRows.

firstExtraZoneRow and panelWithoutExtraZones (both 18) stay local. They describe the smaller panel type, not the full size. The loop's behaviour does not change, because the shared count is still 36. A test should show that on an 18-zone panel the extra zone rows, 18 through 35, are still visited and marked. It should also check that the array size and the loop bound agree at compile time.